Every image loader repeats the same code. The format sniff seeks to the start, reads a few header bytes, clears the error state and rewinds. Load frees any previous buffer, opens the file, runs the body and finishes. The copies have drifted in small ways. I want all loaders, PCX included, to probe headers and load the same way, so that fixing one fixes them all.

Today kxoPCX::CheckFile seeks to offset 0 and gives up if that fails. It then reads four bytes with fgetc, turning EOF into 0, clears the error flag and rewinds without checking the result. kxoPCX::Load frees LoadedBuffer, calls KXF_OpenRead, runs LoadBody on success and returns through KXF_EndLoad. The CT, C64, PCP, BMP, SGI, FBM, PSP and PXR loaders carry the same boilerplate. CT seeks to offset 80 and C64 seeks again to offset 254. So I want one shared peek helper, KXF_PeekHead, that reads up to n bytes from the head, returns the count and leaves the file rewound and clean. I also want one KXF_Load that takes a LoadBody member pointer.

PCX must keep treating bytes past a short file's end as 0. I do that by zero-initialising the buffer and ignoring the return count. A file of 0 to 3 bytes then probes the same as before. The CT and C64 probes move from seeking mid-file to reading a longer head. C64 still accepts a 32-byte head for its other checks, but the GEOS check needs the full 257 bytes. Tests should pin down:
- short and empty PCX files
- the file position after a probe
- reloading an object that already holds a buffer

I still need to confirm that KXF_Load keeps the free, open and end-load order.